Turn announcements can stall the game. Each announcement asks the battle for a fresh unit id for its walking figure. Once the battle cannot give one, no walker appears and the announcement never ends, so the next turn never starts. Announcements should always work and always end on time, whatever the battle's ids.

Today EngineAnnouncerScene::CreateWalker passes id 0 to CreateUnit, which makes the battle hand out a new id for every announcement. The walker is only a picture in the announcer's own scene, yet it uses up the battle's ids. When the battle probably can't supply one, CreateUnit fails and HasWalker is false. TurnAnnouncer then treats a walker-less announcement as held, refreshing kHoldSeconds until Hide, so the turn stalls. The shop already handles this for its display units with a private kDisplayUnitId that no team unit has. Instead of copying that, I'll make one shared kPictureUnitId for picture-only units and use it in both the shop and the announcer.

That removes the cause, but a walker can still fail for other reasons. So TurnAnnouncer gets a held_ flag: only Reset's comic backdrop holds, and a Show always ends on its time and fades out. Tests should pin these cases: Show with or without a walker ends near 20 frames of 0.1 s; Reset, alone or after a Show, holds; and a Show after a Reset ends.